A page that talks to devices over TCP can open as many device sessions as it likes, and so can every page together. Each open session holds a connection, and with it a file descriptor in the process. One page that keeps opening sessions, or many pages at once, can use up what the process has and starve other pages and the server itself. I want a limit on how many sessions one page may hold and how many all pages may hold together. A request past either limit gets a clear error saying both limits. A session that closes, or a page that goes away, gives its place back.

As I read it, a "tcp" request from a page probably opens a connection whenever one is asked for, with no count kept per page or across pages. Each session keeps a descriptor for as long as it stays open. Nothing stops one page from taking them all, or all pages together from reaching the process limit. That limit is low by default: the shell's soft limit is 1024, and the process is being changed elsewhere to raise it at start-up. Raising it does not make a cap unneeded, because the pages and their sessions still share one pool.

I want one count that every page's session handling shares, with a per-page share and a total share. It should come in through the device session options as a shared object, so that several pages built from the same options hold the same counter. A test can then pass small numbers, 2 per page and 3 in all, instead of whatever the product uses. A per-page counter alone would not bound the total. A global counter alone would let one page take everything.

The edge cases are mostly about giving slots back. A session closed explicitly with a close request must free its slot, and another page must be able to use it. A page that goes away with sessions still open must free all of them, not just stop using them. A refusal should end the request the way other failures do: an error reply with the message "Too many device sessions are open: at most 2 for one page and 3 in all.", followed by the last reply. A session that connects still answers "Connected" alone.

The test puts two pages on the same options against a loopback listener with a backlog of 16. Connections wait in its queue, but they count as open sessions all the same. The first page gets a1 and a2 and is refused a3 on its own share. The second page gets b1 and is refused b2 on the total. Closing a1 lets b3 connect. Closing the first page frees a2, so a new third page gets c1 and is refused c2, because the total of 3 is reached again.